The solver's inner search and its table builders do more memory reads than they need. At each node, the edge-count check reads the laid piece's codes through its board view, which costs extra pointer loads. The code that fills the fit and rotation tables, and the code that describes the board for the completion check, writes single bytes. Because of those byte writes, the compiler has to reread sizes and edge indices from memory on every pass through the loops. This is a hot path, so the wasted loads matter. The searches must still find exactly the same results.

At each node, EdgeCounts::allow takes the previous level's surplus counts and applies a precomputed change when the level has one. When it doesn't, it subtracts the piece's codes and walks the edges using shows and needs. It looks those up as m_board.shows[p][r] and m_board.needs[p][r]. m_board is a view, so reaching the code arrays means loading the view's table pointers first. Search already keeps the same tables as m_shows and m_needs, and the search loops have them close at hand. So I will let the caller pass both pointers in. I'll also add a small always-inline wrapper, edgeCountsAllow, that takes them from m_shows[p][r] and m_needs[p][r]. That keeps the call sites in search and searchPairs almost the same as they are now. I will only do this if m_board.shows and m_shows point at the same data for each p and r; that needs a look.

The second issue is aliasing. tableFor and rotationsFor call tableIndexOf once for each fit. That call reads d.dynamicCount, d.dynamic[0].edge and d.dynamic[1].edge, then does a byte OR into the table. Those are uint8_t stores in the rotation table, and a char-typed store can alias almost anything. So the compiler has to assume the Demand fields changed and load them again every iteration. The fix is to read the count and the two edge indices into locals once, then run forEachFit with a lambda that computes the index from those locals. Marking things restrict or reordering the stores would be more fragile than simply using locals. I will replace tableIndexOf with a forEachIndexedFit that passes (p, r, index) to its callback, so both builders share one index rule. The index must stay exactly a * kStride + b, where a and b are the shows codes on the first two dynamic edges, or 0 when the count is below that. The result is then cast to size_t, which the callers used to do themselves.

describeCompletion has the same problem. Its byte stores into b.shows and b.need probably force m_n and m_length to be reread in every loop. I will copy both into locals n and length. The fits loop also tests d.staticCount on each p. I will hoist that test: when staticCount is 0, copy_n the first n entries of m_worthTrying into fits and go on. This assumes m_worthTrying has at least n entries, which it did before since it was indexed up to n−1. The copy_n also has to produce the same element type and values as the per-element assignment.

CompletionCheck::prepare has the same pattern when it fills m_rotationsShowing with byte ORs while looping over m_board.length. Its length should go into a local too.

Edge cases. When dynamicCount is 0 or 1, the unused edge must not be read at all, not just multiplied by zero. The locals default to 0 and the guarded reads keep that. When kL is 0, the edge loop in allow still uses m_board.length, which is fine. The likely branch, where step.change is set, now receives two pointers it never uses. Since allow is always inlined, computing them there is probably cheap. If it shows up in profiles, I can revisit it.

For testing, the fit tables and rotation tables should be byte-for-byte identical before and after on a range of demands, including cases with zero, one and two dynamic edges. describeCompletion's output should also match, both for levels with staticCount zero and nonzero. The end-to-end solution counts and node counts, with cuts on and off, in pair and piece mode, should stay the same.